The archive file gets an alarm-episodes table as soon as it is opened, even when a program only writes minute rows and never records an episode. That grows every archive for nothing. The table should appear only when an episode is first written. Reading open episodes from a file that has no such table should give an empty list, not an error.

Right now the episodes table's CREATE statement sits inside the SIDE_TABLES string, next to backfill_floors. So every database gets the table when opened, whether or not it ever records an episode. I want it treated like an optional table that an older program ignores. I'll split it out into its own statement and run it inside write_episodes, after BEGIN IMMEDIATE, so the table is created in the same transaction as the first insert. The other option was to keep creating it at open time and just leave it empty, but that grows every file, and avoiding that is the whole point.

Once the table can be missing, open_episodes would fail preparing its SELECT on such a file. So it first counts sqlite_master rows named 'episodes'. If that query fails, it reports the problem and returns nullopt. If there is no table, it returns an empty vector. The test should check that a freshly opened database reports no open episodes before any write.